When an export file has two telephone columns, only the fullest one is used to match records, so a contact whose number sits in the other column never pairs up. Each number a record holds should be able to match, with the record appearing once per distinct number. The joined family-and-given name must keep working as before. The format description should list the extra telephone columns.

Right now `KeyTable::reset` takes a `JoinedName`. It discards the joined name unless its family and given columns both lie in 1 to kMaxFields, and `add` writes one extra cell after the fields: family, then the separator only when both parts are non-empty, then given. That fixed shape gives room for exactly one derived cell of one kind. Giving an entry its own telephone number needs a second, different cell, and the same record then appears as several entries that differ only in that cell. So rather than add a second special case, I'll let the table hold a count of extra cells that the caller fills. `reset` takes `extraCells`, with negative values treated as zero, and `add` takes a span of texts. Missing cells are left empty and any beyond the stride are ignored. The caller then builds the joined name itself, separator rule included, and picks each entry's number. Where that happens still needs a look.

The key-column detection changes as well. It now returns the fullest telephone column first, followed by the others that hold a digit in any of the sampled records. The fuzz model mirrors this: one entry per distinct non-empty number, or a single entry with an empty number. A test should pin down that duplicate numbers collapse to one entry, that an empty number still gives an entry, and that a joined name and a number together sit in their separate cells after the fields.